When the station list fills up, some stations that answered on an adapter can be left off it without any sign. The scan window should say, under the list, which adapters may have had stations dropped, so users know to run kestrelctl scan for the full list.

Right now AdapterTurn only computes taken_, through TakenBehind(first_, message.count), inside Replay's Found case. Replay never runs for an adapter passed over as skipped_, so nothing records how many stations such an adapter found compared with how many the table kept. Each adapter's outcome needs a tableFull flag. That flag has to be set on every Found message, including ones from skipped adapters, because an adapter that meets the table already full is exactly the case where all of its stations go missing. So I'll handle Found before the skipped_ check: a small NoteFound computes taken_ and then sets outcome_.tableFull from TableLeftStationsOut(found, taken_). Replay stays focused on binding and linking.

Building the note text and deciding when it shows belong elsewhere, in the outcome struct, TableFullNote and the window. The tests should cover three cases. A scan where everything fits has no flag set and an empty note. With fifteen rows plus one per adapter, the first adapter is not flagged and the later ones are. At the thirty-row cap every adapter is flagged, including the last ones that were skipped.